When a drawing surface's geometry changes through the canvas interface, only the control itself is resized. The widget's backing image probably keeps its old size, so later drawing can be clipped or left stale. Resizing a picture box at runtime should also refit its image to the new size. While in the form setup, I also want the local tables that describe the option buttons and drawing surfaces to have plainer names. The form must behave exactly as it does today.

Today `QtCanvas::setGeometry` is an inline override that only forwards to `m_control.setGeometry`. The widget behind the canvas is never told its image should follow the new size. I want it to call `m_widget->fitImage()` right after the control is repositioned. That means moving the body out of the header into the source file, because the call needs the full widget type. I'm choosing to refit inside the canvas override rather than have each caller in the form trigger it. Any code that moves a picture box then gets the right behaviour without extra bookkeeping.

While touching the surface setup in `Form1::buildControls`, I'm also renaming the two function-local aggregates there. `OptionSpec` becomes `OptionButton`, `SurfaceSpec` becomes `Surface`, and the loop variable `spec` becomes `choice`. These structs exist only inside the function, so nothing outside it can depend on the names. This part is purely cosmetic. The three radio buttons keep the same object names, captions, fonts, tooltips and rectangles, and Option1 is still checked after the loop. The surface table keeps its names, tooltips and fore colors.

A test should resize a canvas through `setGeometry` to something larger than its initial rectangle. It should then draw near the new far edge and check that the output is not clipped to the old bounds. It also needs a shrink case, to confirm that fitting to a smaller size does no harm. For the form, a quick check that Option1–Option3 exist with their expected geometry and that Option1 starts checked shows that the rename changed nothing.